Enemy objects, effects, spawns, hit signals and object-state constants currently sit under a `combat` namespace. Enemy and boss code, such as Boss2's update, dying and activate, refers to them by that name. These types model general play state rather than combat specifically, so they are being regrouped under `play`. This file still spells them `combat::objects` and `combat::spawns`, so it will stop compiling, or will drift from the rest of the enemy code, once the namespace moves. The wanted outcome is that Boss2 builds against the new grouping and behaves exactly as before.

Boss2 names its collaborators through the old namespace. The file-local alias `using combat::objects::Enemy` sits in the anonymous namespace. The signatures of activate, dying and update take a `const combat::spawns::Spawn&`. The state constants ACTIVE and DYING are read from `combat::objects`, and the spark-following loop iterates `combat::objects::Effect` over `ctx.effects`. Object and spawn types are moving to `play::objects` and `play::spawns`, and the sibling files are being switched in the same way: the round3 collapse, the round4 vent and Boss7. So every one of these qualified names in Boss2 has to follow.

I am keeping the edit purely mechanical. I could add a namespace alias such as `namespace combat = play` or a broader using-directive to avoid touching each line. That would hide the rename, though, and break as soon as something else still lives in `combat`. Boss7 still calls `combat::mapping::mapping_hitbox` and uses `combat::mapping::Box`, so `combat` does not go away. An alias would collide with it. Spelling `play::` out explicitly matches what the other enemy files do and leaves `combat::mapping` untouched wherever it is used.

The declarations in Boss2's header probably use the same `combat::spawns::Spawn` parameter type and need the same change, or the out-of-line definitions will not match them. The shared enemy base interface that these overrides implement also needs a look for the same reason. `enemies::ctx::Ctx` and `game::terrain::Terrain` are unaffected. Nothing about logic changes: the `e.state == 1` promotion to ACTIVE and the check for DYING with zero `lingering` stay the same. So does the effect-kind-33 filter that copies `e.x` and the `spark_y`-offset `e.y` into each matching effect's origin.

A test should confirm that the build succeeds and that Boss2's behaviour is unchanged. After activate, the state should be ACTIVE. update should increment `timer_b` and move state 1 to ACTIVE. Kind-33 effects should still be re-anchored to the boss position each tick. Any existing frame-by-frame replay comparison for Boss2 should pass without modification.